The FIP node unit tests lock down details we don't want to treat as contract. They check the exact text of the debug printout line by line, the quirks of the channel and frame-type accessors, and the field values of a freshly constructed record. Every time we adjust how a node prints or what those accessors accept, these tests fail even when parsing and serialisation still work. Please narrow the suite to status flags, building from a tree, the reader and reset, so the node's presentation and small accessors can change without churning the tests.

Today the test class has slots that go beyond parsing. freshRecordIsEmpty checks a default-constructed CFipNode: tag 0xC0, no flags, get_CHSL() equal to 1, frame number zero, empty data and no FIFO overflow. frameType and its data table check that only type 1 reports is_FIP_type() and only type 2 reports is_WorldFIP_type(). channel checks that set_CHSL(7) falls back to 1. printBlock captures the output of print_fip_node() and compares the whole formatted block, padding and labels included. The other slots cover frame status flags, fromTree, the reader and reset.

The trouble is that these slots encode presentation and accessor edge cases rather than the wire format. printBlock is the most brittle. Any change to a label, the column alignment, the hex casing of the data line, or the "canal2" channel wording breaks it, even when nothing functional has changed. It also swaps the process-wide debug stream through CTLVComponent::set_debug_output and then points it back at std::cout, which is global state I would rather the suite not depend on. The channel and frame-type tests pin fallback behaviour for out-of-range inputs that is probably not meant to be a promise.

I considered loosening these tests instead of dropping them. printBlock could check for a few substrings, and channel could check only the valid values. That keeps half-tests that still break when wording or accessor behaviour moves, and it does not say clearly what we guarantee. Removing them leaves the suite honest about its scope. The fresh-record check is also largely covered already: resetKeepsNothing asserts tag 0xC0, empty children and zero length after reset. The default CHSL value and frame number lose direct coverage, and I accept that, since they are accessor defaults rather than serialisation.

Mechanically, each removed slot has to disappear from both the private slots declaration and its definition. A slot that is declared but not defined still gets referenced by moc and fails to link. The iostream and sstream includes were only there for the ostringstream and std::cout in printBlock, so they go too. Before dropping them I still need to confirm nothing else in the file uses std:: streams. The flagMask helper stays, because frameStatusFlags still uses it. The bytes() helper was used by printBlock, and it probably still has callers in the fromTree or reader tests. I'll check that, so I don't leave an unused helper that could trigger a warning.

Removing these tests means coverage of is_FIP_type, is_WorldFIP_type, get_CHSL and print_fip_node drops to zero in this file. I should check whether those members are exercised anywhere else, or whether they are on their way out. If other code still relies on them, that is a separate decision. QTEST_GUILESS_MAIN and the remaining slot order need no change.

For verification, the suite should still build without the stream headers and run every remaining slot: frameStatusFlags with its data rows, fromTree, the reader tests and resetKeepsNothing. Each should pass exactly as before. What the remaining tests pin down is the contract we actually want: the status bit decoding, round-tripping from a TLV tree, back-to-back stream reading, and a reset that keeps nothing.